The check boxes whose state is stored in the settings are described in too many places. Their stored names and types, their start defaults, which of them are enabled while a scan runs, and which depend on "save settings" are each spelled out separately in the main window, the settings code and the tests. Adding or renaming an option means finding every one of those lists, and missing one goes unnoticed. I want each stored option described once, with the window, the settings and the tests all reading from that single description. Defaults, enabling and change notification must behave exactly as they do today.

Today the knowledge is spread out. `TForm1::SetDefaults` sets `CBSize`, `CBContent` and `CheckBoxSystem` to checked by hand. The settings code keeps its own `kStoredTypes` list of value names and types. `SetStartDefaults` also checks `CBFindEmptyDirs` and `CBHideExtensions` and copies `MayRegisterFiletypes` into `CBRegFiletypes`. In `FormStateChange`, all nine common-page boxes sit in the big idle-enable list, and in the busy branch `CBDisplaySecs`, `CBAltPathShortening` and `CheckBoxStatus` are switched back on by hand. `ApplyIdleRules` enables the window-position, column and file-type boxes from `CheckBoxSaveReg` and reads a bare `SettingsExist`. Each of these is a separate copy of one fact.

My plan is to put the common-page boxes behind one `Common` member. It owns their checked and enabled state, knows which of them stay usable while busy (`ApplyState`) and which depend on `CheckBoxSaveReg` (`ApplyDependencies`), and holds `SettingsExist`. The stored-type list moves into an option table. Each row carries a kind, a value name, a component name, a default, and a `Box` index that is non-negative for common boxes. `btnRegFiletypes` and `ButtonDelReg` stay plain buttons in the window, so `ApplyIdleRules` still sets them, but from `Common`. `btnHelp` is still re-enabled in the busy branch on its own.

I considered a second option: move every box, including the comparison and scan page boxes, into a component. But `CBFilename`, `CBSize` and the others are used directly by `CBCompClick` and by the enable lists, so I leave them as fields. I reach them by component name through a small lookup, written once as a template over `TForm1` and `const TForm1` with `std::conditional_t`, so the const read in `OptionChecked` and the write in `SetOptionChecked` share one table. An unknown component name gives a null pointer. Reading then yields false and writing does nothing, which is harmless but would hide a typo in the table, so a test should cover every row.

Notification needs care. `LabelStatusMouseDown` currently calls `notifier_.Changed(fcCommon)` itself. Once the toggle goes through `Common.SetChecked`, that component should report the change itself, or the status-label path loses its notification; this needs a look. For page boxes, `SetOptionChecked` reports `fcCompare` when the value name starts with "Comp_" and otherwise `fcFilters | fcFolders`. That split rests on the naming convention of the table. `SetDefaults` now walks only rows of kind Box with `Box < 0` and applies `row.Default != 0`. I need to check that the table's defaults for `CBSize`, `CBContent` and `CheckBoxSystem` are non-zero and the others zero, so the window still starts as before. The settings side now calls `Common.SetDefaults(MayRegisterFiletypes)`, which has to reproduce the empty-dirs and hide-extensions defaults.

Elsewhere, the form-picture helper and `Describe` in the settings tests should loop over `kCommonBoxCount` through `Common.Checked` and `Common.Enabled` instead of naming fields. Tests that set `CheckBoxSaveReg` go through `Common.SetChecked`.

The tests should pin down four things. First, a first start checks the same page boxes as before, leaves save-settings off and `ButtonDelReg` disabled, and sets the file-type box from `MayRegisterFiletypes`. Second, in the busy state exactly the status, seconds and path-shortening boxes plus help stay enabled. Third, when idle, the dependent boxes follow `CheckBoxSaveReg`. Fourth, clicking the status label while a scan runs flips the reduced status and still marks the common section changed.